A nested project whose inset mask file ends without a newline after its last row is rejected, even though the data is complete. Such a mask should be read exactly like the same file with the trailing newline, and the parent should write an identical boundary output.

The mask reader checks declared counts against what is left in the file before reading cells. The `mask_cells` field is a `count_field` with a last argument of 2, which by its comment means each cell takes at least a digit and a separator. That rule fails for the last value when the file stops without a line end. A mask of rows × columns cells then needs one byte more than it has, and the cell count is refused as too large for the remaining file. Dropping the per-cell minimum to 1 fixes this. The guard against absurd counts still holds, because every value needs at least its digit. I'd rather not special-case the last cell or pad the buffer. Those add branches, while loosening the bound keeps one simple check. The comment needs rewording so it explains why the minimum is one.

The parser after the count check probably accepts end-of-file as the end of the last value, but I should confirm it doesn't demand a trailing separator. To test this, I'll run the nested example once to capture `parent_ov.xy`. Then I'll assert that `inset.msk` ends in a newline, strip it, rerun, and require byte-identical output.